Kernel outputs can today only be converted to MIDI one 64-bit field at a time. We also want to convert an output record read in bulk (the kernel's integers and float) and get exactly the same MIDI bytes, especially velocity and controller values, so the two paths never disagree.

Right now convertKernelOutput takes kind, frame, a and b as doubles and scales b into data2 with a file-local helper, scaledByte. It computes round-half-away-from-zero of unit times 127 and clamps to 0..127, with NaN reading as 0. For note-ons, a b above 1 is first shifted down by 2. A bulk conversion path needs that exact rounding and clamping too. If I write a second copy, the two could drift, especially on half steps like k/254 and on values above 1. So I am moving the helper out of the anonymous namespace into a shared scaledVelocityByte that both paths call. It probably belongs in the header so the bulk overload can inline it. Both call sites switch to it, and their behaviour stays the same.

The bulk record carries b as a float. Widening a float to a double is exact, so feeding it through the same helper should give identical bytes. A test should compare the bulk and field-by-field conversions over every velocity step and half step in 0..1 and 2..3. It should also cover negatives, NaN, 1e30, and 1.5, plus out-of-range frames and notes and unknown kinds. It should check the return value and every output field.